Every Options dialog in the process works on one shared set of copy options, and that set is reloaded from the user's profile whenever a dialog opens. If dialogs are open on two threads, each one changes and saves the other's settings. Each dialog should have its own options, loaded from the profile when it opens and written back when it closes, however it is closed.

Today CScrivelDlg binds its options_ reference to the function-local static that SharedCopyOptions returns. It first calls LoadCopyOptions, which overwrites that static from the profile. Its destructor then calls the parameterless SaveCopyOptions, which writes the static back. A second dialog on another thread therefore reloads over the first one's edits, and both edit the same object with no synchronisation. I will remove the shared object. The dialog will hold a CopyOptions by value, filled from StoredCopyOptions, a new function that loads the profile into a fresh object and keeps the defaults where the profile has none. Saving moves into the presenter. It will take the profile path in its constructor and store it as optionsFile_. A new Close method writes the options back, and the dialog calls it from its destructor.

I prefer passing the file name to the presenter over leaving the save inside the dialog. That way the save can be tested with a temporary file, and an empty name means nothing is stored. Because the parameter defaults to empty, existing presenter tests still build. The test fixture that reset the shared options has to write defaults straight to CopyOptionsFile instead. Tests should check that Close writes the presenter's current options to the named file. They should also check that two presenters with separate options do not affect each other.